When a check downloads the catalog but refuses it, because it isn't verified or is older than one already accepted, the header summary still says "Server not reachable". That blames the server wrongly and hides the real reason. The summary should report the catalog as not verified instead.

Right now `OnCheckDone` handles an arrived catalog by remembering its serial when `CatalogSigned` is set. Every other outcome shows the notice, refreshes the summary and updates the details text. `UpdateSummary` has no scripts to count in those cases, so it checks only whether `NoticeText` is non-empty and picks "Server not reachable". A refusal for `CHECK_DONE_NOT_VERIFIED` or `CHECK_DONE_OLDER` looks exactly like a network failure. I'll set a shared `CatalogRefused` flag from the outcome here and have the summary read it to choose "Catalog not verified". I could parse the notice text instead, but that is fragile. I could pass the outcome into `UpdateSummary`, but it is called from many places. `StartCheck` must clear the flag so a new check goes back to "Checking for updates..." and an old refusal doesn't stick.

The catalog header now carries more than a serial (the parser knows a "nextkey" line too). So the arrival path should hand off to a trust-store routine that remembers whatever the accepted catalog establishes, not just the serial. I still need to confirm that routine keeps the old rule of remembering only when the catalog was signed. Tests should pin the summary text for a not-verified outcome, an older outcome, an unreachable server, and a fresh check after a refusal.